RelayWriter::send_json serialises each message while holding the writer lock. Every queued sender has to wait for the current message to be both encoded and written. Messages should be ready to go while the previous frame is still being written, so the lock covers only the frame itself.

Right now send_json takes mutex_ and then serialises the value into buffer_, a member string kept for the connection's lifetime. It does this with nlohmann's internal serializer and the replace error handler, and falls back to base::to_canonical if that throws. Only after that does it call write_locked. The header comment presents this as a way to avoid allocating per message for large states. The cost is that a large value's encoding happens inside the critical section, so every other waiter also waits through that CPU work. It also ties send_json to nlohmann's detail namespace.

I'll call base::to_canonical into a local string before awaiting the lock, then pass that string to write_locked. This accepts one allocation per message in exchange for a shorter hold time. Serialising ahead of the lock is fine because each caller has its own string. buffer_ and its "guarded by mutex_" note go away, and the header comment should stop promising zero allocation. The kMaxWaiting refusal and the Waiting counter stay where they are, ahead of the serialisation. A test could check that concurrent send_json calls still produce whole, non-interleaved frames in canonical form.